Our X11 screen-checking helper only finds a program's window when it sits directly under the root, and it only reads pixels from the root window. Under a window manager, a client window is reparented into a frame, so it is not found by pid and title. Under Xwayland the root has no pixels at all, so every grab comes back blank. We want the helper to locate a framed client by its pid and title, report where it really sits on screen, and read a window's own pixels directly. That way checks work on ordinary desktops and under Xwayland, not only on a bare X server.

Today `window(pid, title)` walks `topLevels()`, the direct children of the root, and matches on pid and title. `grab(r)` requires `r` to lie inside the root's `size_`, be non-empty and have a depth of 24 or 16. It then fetches Z-pixmap images from `root_` in bands, padding rows to 32 bits. Both assume the program's window is a root child and that the root holds what is on screen. A reparenting window manager breaks the first assumption, because the top-level is then the frame and the client with `_NET_WM_PID` and `_NET_WM_NAME` is one level down. Xwayland breaks the second, because reading the root gives nothing useful.

For lookup, I am adding a wrapper that tries `window()` first and only then searches one level into each top-level's children. Keeping `window()` as it is avoids changing callers that expect an exact root child. For each child I read `_NET_WM_NAME` as `UTF8_STRING` and fall back to `WM_NAME` as `STRING`. I read `_NET_WM_PID` as a 4-byte CARDINAL and copy it into a `quint32` only when the size is exactly 4. The child's geometry is relative to its frame, so I take the size from `xcb_get_geometry` and the position from translating (0,0) to the root. A client only counts as viewable if it is mapped and its frame is viewable too, since an unmapped frame hides a mapped child. Several children can match, for example a stale withdrawn one. I keep the first match but let a viewable match replace it. If any of the attribute, geometry or translate replies fails, for instance because the window vanished mid-walk, I skip that child.

I am only going one level deep, not doing a full recursive walk. Frames from common window managers hold the client directly, and this keeps the number of round trips bounded. A window manager with nested decoration windows would still miss the client. That is acceptable for now but worth remembering.

For pixels, I am splitting `grab` into a bounds check against the root plus a shared `grabDrawable(drawable, r)` that does the rest. The empty and depth checks move into `grabDrawable`, and the `xcb_get_image` call targets the given drawable. `grabWindow(w, r)` then calls it with `r` in the window's own coordinates. I skip the root-bounds check there because the rectangle is window-relative. If `r` exceeds the window, `xcb_get_image` fails, the reply is null, and the existing handling of a failed band applies; I should confirm that path returns an empty image rather than a partial one. The depth test still uses the screen's `depth_`, not the window's. A client with a 32-bit ARGB visual would still be read with the 4-byte layout, which is probably fine, but the top byte may be alpha and not padding.

Callers that grab a program's window should probably move to `client()` plus `grabWindow()`, so the Xwayland path works. That belongs in the test code that uses this helper, and it still needs a look.

Tests should pin down a few things. A framed client is found with the right screen position. An unframed window is still returned through `window()`. A viewable match is preferred over a non-viewable one. `grabWindow` returns the window's contents when something overlaps it. `grab` still refuses rectangles outside the root.